Each output writer and the backtest keep their own counts of bet slots (three place, eight pair) and their own way of reading a race's bets. The copies can drift apart, so files and backtest results might disagree about one prediction. The race record should be the one source of those counts and that reading, with no change to any output. The per-index race accessor also deserves a plainer name.

This detailed-output writer declares kPairSlots = 8 and kPlaceSlots = 3 in its anonymous namespace. BuildSyousaiFile fetches each race with Yoso.RaceAt(r) twice: once to work out which output path each race belongs to (remembering the last race per path), and once to append the race block to that path's group. Now the slot counts move to live alongside the race type. The JSON writer will use kPlaceSlots and kPairSlots unqualified inside the talpo namespace. So keeping local copies here is at best redundant, and an unqualified use could turn ambiguous between the anonymous-namespace name and the shared one. I drop the local constants instead of renaming them. If AppendRaceBlock or a helper still refers to them, it should pick up the shared ones with the same values, but I still need to check that the file compiles cleanly against the shared names.

The accessor becomes Yoso.Race(r), so both call sites here change, along with the ones in the vote, record and JSON writers and the backtest. The grouping logic (try_emplace by path, flushing groups whose LastRace has passed) stays as it is. A test should pin down that for a multi-race, multi-venue day the same set of files comes out with byte-identical contents and in the same order.